Exporting the grid to a file writes the wrong number of columns for some procedures. Only the regression layouts look at the data to decide the column count. Every other procedure uses a fixed count or falls back to the full grid width. The export should write the same data columns that Copy puts on the clipboard, so the two outputs agree.

Today ExportColumnCount picks the number of columns to write with a switch. Descriptives and Frequencies always give 1. Weighted mean, goodness of fit and correlation always give 2. OLS and logistic regression scan the case rows from column min(11, ColumnCount() - 1) down to column 2 and fall back to 1. Anything else writes ColumnCount() - 1, at least 1. That hard-coding duplicates layout knowledge that Copy already has in GridCopyColumnCount, and the two can drift apart. Export then writes columns that Copy would drop, or the other way round. I keep the regression scan because its comment explains why row 0 cannot be trusted there. For every other procedure I ask GridCopyColumnCount with the procedure and a last row of RowCount() + 1 so it sees the whole grid.

Forms have no observation layout. I expect the copy count to come back zero or negative for them, and only then do I fall back to the full grid width minus one, at least 1. That return convention is something I still need to confirm in GridCopy.

Tests should pin down three things. Each observation layout's exported width should equal its copy width. A form should still export all its columns. The regression cases should keep their scan behaviour.